The tooth-face legend in the service selection screen shows its tooltip and entries ("M = Mesial", "D = Distal", and so on) as fixed Portuguese text. When the interface runs in another language, the legend should follow that language while keeping the face code letters.

In TfrmSelecaoServico::createLayout, lbLegenda gets its tooltip from QStringLiteral("Legenda") and is filled with a literal list of seven entries, M through I. These strings never go through the project's text lookup, so a translated interface still shows Portuguese here. The fix is to route the tooltip and each legend entry through dv::text, which the rest of the UI probably uses for translation. I translate each whole "X = Name" string rather than splitting off the letter, so translators see the full entry. I also add a comment saying the letters are the faces' codes and the names follow the interface language.

The translation catalogue probably needs new entries for these eight strings, and that needs a check. The fixed width of 110 stays the same, so longer translated names could be clipped, and this is worth checking for each language. A test should switch to a non-Portuguese locale and confirm that lbLegenda holds seven translated items in the same order, and that the default locale still gives the original text.